When a projectile explodes, its explosion sound is only fetched from the sound process. It is never played at the place where the projectile burst, and the test fake of the sound control cannot record a positional play. The blast should be heard once, at the burst point, and tests should be able to check where it was played.

The sound control interface is gaining a positional play, PlayAt, taking an instance, a volume and a position. Every implementation has to provide it: the real SoundInstanceControl, the recording fake in the other test, and this FakeSound test double. FakeSound records per-instance state through Of(i): loop, playing, plays, paused and so on. It has nowhere to keep a position and no way to tell a placed play from a plain one.

I'll have PlayAt reuse Play with loop set to false, so plays, volume and playing stay counted in one place. Then I set the stored position and a placed flag. That needs the Vector header. The projectile test should pin down one play, no loop, volume 0.2, placed true, and the position equal to the rocket's. It should also check that a missing sound leads to no play while the burst still deletes the projectile.